The document writer has four places that each work out, on their own, where an indirect object or a stream stores its output position: the check for whether an object is already listed, appending, renumbering before writing, and withdrawing objects. They branch slightly differently, so if another listable kind is added, or one copy is edited, they can quietly drift apart and leave positions stale or wrong. I want one place to decide this, and the others to rely on it. Behaviour must not change: same return values, same numbering, same reset on withdrawal.

Right now `Document::append` runs `listed(object)` first and then uses an if/else chain over `as<IndirectObject>` and `as<Stream>` to find a pointer to `output_position`, returning false for any other kind. `write` loops over `objects_` with two separate `if`s that assign `i + 1`, and `withdraw_objects`, which sits at the end of the file, uses the same pair of `if`s to set the position to zero. `listed` reads the position through an if/else chain of its own. That is four copies of one type dispatch.

I'll add a small helper in the anonymous namespace that returns a pointer to an object's position field, or nullptr for kinds that cannot be listed. `append` then gets the pointer first and returns false if it is null or if the object is already listed. That reverses the order of the old checks. The result is the same, because `listed` only finds a nonzero position for the two listable kinds, so a null pointer already meant false. `withdraw_objects` and the renumbering loop in `write` dereference the helper's result without a null check. That rests on the rule that only objects accepted by `append` ever get into `objects_`. I still need to check that nothing else pushes into `objects_` directly, `append_new` included. I'll also move `withdraw_objects` next to `append`, because they are mirror operations.

I'm leaving `listed` on its own `as<>` calls. It takes a `const Object*`, and the helper hands back a writable pointer. I could add a const overload, but that only for a read seems more noise than it saves. I'll flatten its else-if into two plain `if`s to match the other places. Nothing should be both an indirect object and a stream, so at most one of them applies.

The renumbering in `write` deserves a comment. Positions are already correct after `append`, so the loop looks redundant. But every number has to be fixed before any body is written, because bodies refer to objects that come later. I'll say that in the code so nobody removes the loop.

Tests should pin down the following. `append` returns false for a plain dictionary or a number and for an object already in the list, and true with position equal to the list size otherwise. `withdraw_objects(n)` resets the positions of the dropped objects to zero, so `listed` reports false and appending them again succeeds. After `write`, every object's position still equals its index plus one, for both indirect objects and streams.